The native input protocol tests leave some behaviour loose. The held-button test holds only B and A from the first pass, so nothing confirms that up and down on the direction pad, held from the start, each count as one press without repeating, or that holding buttons never starts the rumble motors. The direction-pad menu test checks only two fields rather than the whole set. The joystick fallback test never reads a stick value, and its working joystick sits two slots past the broken one. The tests should pin all of this down so that regressions are caught.

HeldButtonIsNotRepeated sets pad::B | pad::A, ticks, and expects the first poll to report exactly "jumpHeld jumpPressed interact confirm back present". It then polls over several frames to check that nothing repeats. Menu navigation is the path where held-key auto-repeat would be most tempting, so I add DpadUp and DpadDown to the same held state. The first poll must then also list menuUp and menuDown, and the existing loop covers their not repeating. Holding both directions at once is an odd edge case, and each one should still register once. I also assert that script->rumbles() is empty, so a held button never drives the motors.

In MenuEdgesFromStickAndDirectionPad, the direction-pad press is checked only with menuDown true and menuUp false. That would miss a stray confirm or back flag. Comparing setFields against "menuDown present" checks the whole Control in one assertion, the same way the other tests do.

In JoystickNeedsReadableRangesAndPadTakesPrecedence, slot 0 has broken ranges and the usable joystick is at slot 2. I move it to slot 1, right after the broken one, so the test shows the search skips only the unreadable device and takes the next slot. The later expectations about the pad taking precedence, the rediscovery, and removeJoystick then refer to 1 instead of 2. The test also never shows that the ranges are applied. The state is default-constructed and the range is {0, 100, 0, 100}, so the raw value probably sits at the bottom of the range. The test should pin down that input.stickX reads -1.0f once joystick 1 is chosen. An exact float comparison is fine, because the bottom of the range should map to exactly -1. Still, I need to confirm that the default JoystickState really holds the minimum raw value.